mq-render prints text it does not control (script lines quoted in refusals, file names in error messages, batch reports) straight to the terminal. A script line or file name that holds escape sequences can then clear the screen, retitle the window or recolour the output. The user wants every line mq-render writes to reach the terminal with control characters shown as visible escapes, keeping normal UTF-8 text intact. Also, killing mq-render in the middle of a save should leave no temporary file behind.

Today main writes the result of RunScriptCommand and RunCommand, and the what() of a UsageError or any other exception, directly to std::cout or std::cerr. Those strings quote script lines and paths taken from outside, so an ESC, BEL, CR or C1 byte goes to the terminal raw. The fix belongs where the text is printed, not where messages are built. Escaping inside each exception message would miss some and would change what library callers see. So I wrap each of these outputs in TerminalText, and the batch printer does the same for its report lines. The bad_alloc message is a fixed literal and stays as it is. TerminalText has to escape C0 controls including tab and newline, DEL, C1 controls whether encoded in UTF-8 or as lone bytes, and malformed UTF-8: overlong forms, cut-off sequences and surrogates. Valid multibyte text must pass through unchanged.

Tests should pin each of those cases. They should also spawn the real binary with a script whose comment cell holds an OSC title sequence and a screen clear, and check that stderr quotes it escaped and that the exit code is 2. Separately, mq-render ends at once when it gets a signal. I call RemoveTemporariesOnSignals for SIGTERM, SIGINT and SIGHUP at the start of main so that an interrupted save removes its temporary. The GUI handles only SIGHUP that way, because it closes on the other signals itself.